The datagram and raw echo paths each carry their own copy of the same loop: send the request, and if the send buffer or a queue below it is full, wait briefly for room up to the request's timeout, re-reading the clocks before each try. They also share the same open-failure status mapping. The copies have already drifted: the datagram path's sendto passes no MSG_DONTWAIT. Both paths should behave identically here, with one place to fix and test, and the datagram send should never block.

In DatagramExchange the request goes out through a sendto with flags 0 inside a loop. Before each try the loop stamps sentReal and sentMonotonic. It retries on EINTR, and it returns SendFailureStatus for any error that NoRoomToSend does not accept. Past roomUntil it returns IP_REQ_TIMED_OUT; otherwise it ppolls for POLLOUT for up to a millisecond. The raw path's SendEcho has nearly the same loop, but it calls sendmsg with MSG_DONTWAIT. Unless the datagram socket is opened non-blocking, which I still need to check, its sendto may block in the kernel, and then the wait-for-room logic and its timeout bound never apply. CreateHandle in both files also repeats the EMFILE/ENFILE to ERROR_TOO_MANY_OPEN_FILES mapping.

I'll move the loop into the shared helpers as SendWhenRoom. It takes the fd, the timeout in nanoseconds, the ExchangeTimes to stamp, and a callable that makes one non-blocking try. It returns IP_SUCCESS or the refusal status. The callable keeps the difference between sendto and sendmsg out of the helper. The room test folds into the helper, which covers EAGAIN, EWOULDBLOCK and ENOBUFS, so NoRoomToSend goes away. The datagram caller now passes MSG_DONTWAIT. OpenFailureStatus replaces the repeated mapping. The raw caller keeps its Withdraw step: Failed still gives IP_GENERAL_FAILURE, and otherwise it returns the helper's status. AskForStamps's result is unused by these callers, so it can return void.

Tests should pin down several things. A full buffer that clears before the timeout sends, with the stamps taken at the successful try. A buffer that never clears gives IP_REQ_TIMED_OUT. EINTR retries without checking the deadline. A hard error such as EHOSTUNREACH maps through SendFailureStatus. EMFILE and ENFILE on open give ERROR_TOO_MANY_OPEN_FILES, and any other errno gives IP_GENERAL_FAILURE.